Reading and binding table rows currently checks each column's type again for every row and every column. As a result, the text and blob access paths get compiled into every row type, including row types that only have integer columns. I want each column to know how to bind and read its own value, fixed when the column is declared, so that a row type only pulls in the access it actually uses. Row values, the order of parameters and result columns, and the choice between text and blob storage must stay exactly as they are now.

Today `Table<Row>::BindRow` loops over `columns` and switches on `column.type`. For Integer it calls `statement.Bind` on `row.*column.integer`, for Text it calls `BindText`, and for Bytes it calls `BindBlob` on `row.*column.text`. The parameter index starts at 1. `ReadRow` does the mirror image, using `Int`, `Text` and `Blob`, with the result index starting at 0. Because the switch lives in the table template, every instantiation for any `Row` compiles all three branches. That includes the `std::string` member access and the text and blob calls, even when the row has no text members at all. The decision is also made again on every row, although it never changes after the column is built.

The factories `IntegerColumn`, `TextColumn` and `BytesColumn` already know exactly which member and which kind of access a column needs. So I want each of them to store two function pointers on `Column`: `bind` and `read`. These are filled with captureless lambdas that do only that column's access. `BindRow` and `ReadRow` then just call `column.bind(statement, index++, row, column)` and `column.read(...)`. The starting indices stay 1 and 0, and the post-increment keeps the order the same. I'm choosing plain function pointers over `std::function` or a virtual column hierarchy. `Column` stays a simple aggregate built with brace initialisation, there's no allocation, and the lambdas convert implicitly because they capture nothing. I'm keeping the `type` field, since other code such as `Create` probably still uses it to write the column's SQL type.

One edge case is that the new pointers are trailing aggregate members. Any `Column` built by hand with brace initialisation, instead of through a factory, would leave them null and crash on the first bind. I still need to check that every column definition goes through the factories. The Bytes column must keep using `BindBlob` and `Blob`, not the text pair, so binary content isn't treated as text. The nullptr in whichever member pointer a column doesn't use stays harmless, because only the matching lambda ever dereferences its member.

A test should round-trip a row type with integer, text and bytes columns through insert and select, and check that every field comes back equal. The bytes value should contain a zero byte and non-UTF-8 bytes. A second row type with only integer columns should build and round-trip, to pin down that it doesn't need the text path.